Watching a player in a match gives no sight of what it believes: where it thinks it and the ball are. RoboViz can draw such shapes over the field when a player sends them, but our player cannot send any. We want a command-line option, --draw, that takes HOST or HOST:PORT (port 32769, RoboViz's port, by default). With it, the player sends drawings of its beliefs after each cycle with vision. A bad value must be rejected at startup. Drawing must never delay an answer to the server or touch the heap in a cycle.

Today Sim3D holds the process-wide settings (tactics, params, trace file), the single server connection and the main loop. Prepare builds the agent, opens the trace and frames the scene command. Run gets a message, passes it to the agent, and sends back the answer. Nothing in it talks to a viewer. The header only needs a forward declaration of draw::DrawingSender, since Player owns one through a unique_ptr. The setting becomes a static std::optional<net::Addr> gDrawTo_, where empty means no drawings. ResetSettings has to clear it so tests start clean.

For parsing I add net::ParseHostPort. It accepts a dotted or named host, resolved for IPv4, and a port from 1 to 65535, and it reports the reason when it fails. That keeps the errors readable: no host, a bad port, or the resolver's message. ReadOptions prints "cannot draw to '…' (reason)" and exits with 2, the same as an unknown tactic. Prepare creates the sender only when the option is given. In Run the drawing goes strictly after PutMessage, and only when agent->SawThisCycle(). Vision arrives on some cycles only, so drawing on every message would just resend stale beliefs, and putting it after the answer means a slow send cannot delay the reply.

For tests, the options test should show the default port and a name resolving to 127.0.0.1:4000. The process test should pin each bad-value line (empty host, port 0, 65536, non-digits, an unresolvable host) and the exit status 2 before any connection is made. The no-allocation test should run whole cycles, with drawings, against a UDP listener that reads nothing. It should expect zero heap allocations on the second pass and zero send failures.